When a batch is ordered by capture time, every file's header is read once to sort the files, and then the EXIF data is read a second time when that file is analysed and a Time column is shown. The times the sort already found should be passed on to the analysis, so that each header is read only once.

Today RunBatch hands the files to OrderFiles only to get the new order back. Then RunInOrder runs with the caller's options, and each GroupAnalysis calls AnalyseFile with the capture settings and the clock. Any capture time that the analysis needs is therefore read from the file again, even though OrderFiles just read the same header to build its sort key. OrderFiles can now fill a vector of KnownCaptureTime in the new order. In RunBatch I copy the options into withTimes, let OrderFiles fill withTimes.knownTimes, and run with that copy. The copy is needed because options is const. It also keeps the caller's BatchOptions untouched.

In GroupAnalysis I pass &options_.knownTimes[file] to AnalyseFile, or nullptr when the vector is empty. The vector stays empty on the AsGiven path, where OrderFiles is never called. On the other orders the vector is sized to the file list, but only the time order fills its entries. So AnalyseFile probably has to treat an entry with no time as "read it yourself". It also needs the new parameter, and BatchOptions needs the knownTimes member. If a stop request interrupts the time sort, OrderFiles returns the given order with entries still empty, so the fallback covers that case too.

Tests should pin three things. By time, each file's EXIF is read once, and the Time column values stay the same as before. By name, the output stays the same as before. A stop during sorting still analyses correctly.